The CSV reader only splits fields on commas. Spreadsheets set to a decimal comma export with semicolons or tabs, so those files come back as one field per line. I want to read such files, either by naming the delimiter or by having the reader guess it from the first line that has text. Writing a field back should quote it against the same delimiter.

There is also a record-ending bug. A lone CR right after a closing quote currently ends the record and advances the line count. Only LF or CR LF should end a record, so reported line numbers stay correct.

Right now `ReadUnquoted` stops at a hard-coded ',' or '\n', and `Next` treats ',' as the only field separator. After a closing quote, `Next` accepts ',', '\n', '\r' or the end. Then, once the field ends, a '\r' not followed by '\n' still counts as a line end and bumps `line_`. Inside an unquoted field, though, a lone CR is already kept as text. So the two cases disagree, and the line number drifts.

I'll keep a `delimiter_` member, defaulting to ',' in the constructor, and use it everywhere ',' is now hard-coded. For the CR, after a closing quote I take it and look ahead. With an LF it ends the record as CR LF. Without one it becomes a character, which then falls under the existing "text after the closing quote" error. With that in place, the general end-of-record step only needs to check for '\n'.

For detection, I move the byte-order-mark skipping out of `Next` into a `Start` that both paths call. Detection then scans what the buffer holds after the first fill, so at most 64 KiB and no re-reading of the stream. It toggles a quoted flag on each '"', so doubled quotes need no special case. It skips blank lines and counts ',', ';' and tab until the end of the first line with text. It picks the strict maximum, so a tie with the comma or no hits falls back to the comma.

`AppendCsvField` gains a delimiter parameter defaulting to ',', and I'll take a string_view while I'm there. Tests should cover:
- the detected delimiter per table row, with semicolon and tab files where commas appear inside fields;
- a BOM followed by a blank line before the header;
- the tie case;
- a lone CR after a quote and inside an unquoted field, with correct line numbers, and CR LF after quotes;
- write-and-read-back with ';' as well as ','.

The fuzzer should check that the delimiter is one of the three. Its round-trip property needs a fresh look against the new CR handling.